Today `--frames` takes only frame numbers, and a picture output accepts just one frame. Users want to give the range as times into the video, for example "12.5s" or "1:20.5", so they don't have to work out frame numbers from the frame rate. They also want to run steady dithering across a stretch of frames and keep only the final picture, so that one still shows the dither settled the way it would be at that frame.

FrameRange currently holds a first frame and an optional inclusive last frame, and nothing more. A time only turns into a frame once the source's frame rate is known, and that happens well after the options are parsed. So I'm giving FrameRange a byTime flag and microsecond ends, plus the text exactly as the user wrote it. I'm also declaring ResolveFrameTimes(range, rateNum, rateDen), which maps each end to the frame on show at that moment, floor(t · rate), and returns a range of frame numbers untouched. Keeping the rate as a numerator and denominator, rather than a double, avoids rounding error right at frame boundaries. Keeping the written text lets the past-the-end error echo "600:" or the user's time, instead of a range the program rebuilt.

The other addition is a lastOnly option. With it, every frame in the range is converted so that steady dithering carries its state forward, but only the last frame is written. The single-picture check in the runner has to let that case through, and the frame sink has to skip every index except that one.

A test should cover:
- times that fall exactly on a frame boundary and just before one;
- a time range with an open end;
- a range whose last frame runs past the end, checking that the error echoes the written text;
- "1:20" still being read as frames 1 to 20.